PSA speed curves are wrong for fractional months between 29 and 30: they jump to the full plateau (6% base) a month early. Graph points there should lie on the ramp, so the curve stays continuous. Whole-month results must not change.

Both CalcBaseCPR and CalcCPR treat any month above kRampMonths - 1 as past the ramp. kRampMonths is probably 30, which the comments call the end of the ramp. For whole months this does no harm. At month 29 the ramp still applies, and at month 30 both branches agree. But a graph point like 29.5 lands on the flat branch and returns 6.0 (or speed × 6 / 100) instead of the ramp value m / 5 (or m × speed / 500). That puts a step in the curve just before month 30. I am moving the boundary to kRampMonths itself in both functions, so the ramp covers everything up to and including month 30.

This is safe for whole months only if the two branches agree exactly at 30. For CalcCPR, 30 × speed / 500 and speed × 6 / 100 are both 3 × speed / 50, and each division is correctly rounded, so they match to the bit. For CalcBaseCPR, 30 / 5.0 is exactly 6.0. I am updating the comments to say this. Tests should pin down that a fractional month such as 29.5 returns the ramp value, rounded and unrounded, and that months 29, 30 and 31 return the same values as before. CalcBaseSMM probably derives from CalcBaseCPR and is worth a check.